When a processing run's save of the processed workbook fails after the user has agreed to enter RL data, the RL input dialog still opens. It shows this run's figures, but pressing OK would adjust an older workbook of the same name that is still on disk. When the workbook could not be saved, the dialog should be closed, the error message should say so, and the earlier workbook should be left as it was.

At present RunOn collects the run's failures into an "Outputs not saved" message. Nothing stops the RL dialog that the user's yes opened. ProcessResult carries failures and answeredYes, but nothing says whether the file at workbookPath is the workbook this run wrote. A failed save can leave an earlier workbook of the same name in place, and the dialog would reopen that file on OK and change the wrong levels. I'll add a workbookSaved flag that the processing side sets only when this run's workbook reaches disk. Then, when the answer was yes, the workbook was not saved and a dialog exists, RunOn deletes the dialog and adds a line to the error text explaining that the dialog is closed and the file should be processed again. I prefer one explicit flag over guessing from failure strings. Where exactly workbookSaved gets set in the processing code still needs a careful look.

The test processes LINE7 once so there is an earlier workbook on disk. It then blocks the next save by creating a directory at the temporary path the save writes to, and runs the same file again with a yes answer. It checks four things: no RlDialog remains, exactly one Tell is given, that Tell is an Error mentioning the closed dialog, and the earlier workbook's bytes are unchanged.